A MarbleNet VAD package can carry sizes that the runtime should never accept: a zero n_mels, n_fft or num_classes in its configuration, no jasper blocks, a block with zero filters, repeat or kernel, an absurd pad_to, or checkpoint tensors with a zero dimension or a size that disagrees with the layers around them. Each of these must be refused with a clear error message when the model is loaded, the session is created or the audio is run. None may reach a backend assertion that ends the whole process. The sizes that are legitimate, such as pad_to 0 or a single-class decoder, must keep working.

MarbleNet takes its shape from two places: the JSON configuration (n_mels, n_fft, num_classes, pad_to and the jasper block list with filters, repeat and kernel per block) and the sizes of the tensors in the checkpoint. The existing API tests already cover a missing JSON key, which gives "missing required json key: n_mels". Nothing covers values that are present but out of range, or tensors whose sizes do not fit the graph. My concern is that such a size probably passes the loader and only fails when the graph is built or computed. At that point a backend assertion aborts the process rather than returning an error through korvel_last_error. For a library that loads user-supplied packages, that is the failure to rule out.

The other enhancement and VAD runtimes (ZipEnhancer, DeepFilterNet2, RNNoise, Silero) are getting the same treatment. So MarbleNet should follow the same pattern. Zero dimensions are refused when the tensor is read, with "Tensor dimensions must be positive". Configuration values are refused by the metadata checks. Tensors of a non-zero but wrong size are refused by the shape checks during graph construction, each naming what disagreed. I still need to check that the loader and graph code produce exactly these messages. Where they do not, they need guards before any ggml node is made.

I want one table-driven test that goes through the public C API end to end. Some cases fail at korvel_model_load, some at session creation, and some only when audio runs. A small shared helper that performs load, session and run and returns the first error text, or "<no error>", keeps the table readable. The Silero test can reuse it, so it belongs in test support and not in this file. Each case starts from small_model_spec. It edits either the spec or the generated TestModel tensors, writes its own package directory and compares the returned message exactly.

The edge cases need care. pad_to of 1<<40 must count as invalid metadata, because no frame count could be padded to it, while pad_to 0 is valid and must run cleanly. A decoder reshaped to one class, with weight and bias both adjusted, must also run. A decoder bias of zero length paired with an intact weight should fail on the bias shape check. Zeroing a conv's output channels alone first trips the batch-norm/conv channel check. Zeroing the conv together with its batch norm parameters must instead be caught as a non-positive dimension. A depthwise weight with 20 channels is neither regular nor depthwise against 24 inputs, so the groups check should reject it. A kernel of 9 where 3 is configured produces fewer frames, and the residual add should report the mismatch, expected [63, 16] against [75, 16], before ggml sees it.

Mismatched input channels in the conv, pointwise and decoder layers should produce the "input shape mismatch" messages with the concrete expected and actual shapes. A wrong residual output width should produce the batch-norm mismatch. These exact strings pin down both where each size is caught and that the error comes back as a string rather than an abort.

Beyond the test, the test file needs cstdint and functional for the std::function edit types and int64 shapes. The new support header must be added to the test build. The MarbleNet loader and graph builder still need a look, to confirm that every path in the table returns its message instead of asserting.